When a plot is live, every redraw reduces all the samples in view to pixel columns again. The cost therefore grows with the number of samples on screen and not with how many are new. With dense series and a wide time window, this makes live plotting expensive. A redraw should cost roughly the new samples plus the plot width. The columns drawn must stay exactly the same as a full reduction gives, including the edges, bound rejections, NaN gaps, ring wrap-around, bound changes and cleared series.

Today the canvas calls ReduceSeries over [ViewT0, ViewT1] on every paint. That means a live plot rescans every visible sample even though only the newest few changed. The view range moves continuously, so column boundaries shift by fractions of a column each frame, and nothing from the last frame can be reused. My fix is to snap the live range to a fixed grid: column k holds k*columnWidth <= t < (k+1)*columnWidth. The right edge is ceil(ViewT1/columnWidth) and the range spans plot.width() columns. Once columns are fixed slices of time, a per-series cache can keep the completed columns in a deque, feed in only the samples appended since the last call, drop the columns that scroll off the left, and emit the outside neighbours just as ReduceSeries does.

The cache must restart whenever its assumptions break. That covers a different column width, different bounds (including the Exclusive flag), a sample count that shrinks because the series was cleared, and a k0 that moves backwards. The ring also discards old samples, so I count consumption as Size plus Discarded and clamp the start index at the oldest sample still held. Samples dropped before they were reduced are simply gone, which is fine because they lie left of the view. The canvas keeps one cache per series Serial, only for live on-screen paints and never for naive or offscreen rendering. It erases the caches of series that are hidden or gone.

The test should append irregular batches that include NaNs, use a ring small enough to wrap, flip bounds.Exclusive partway through, and clear the series. At each step it should compare each column's X, First, Last, Min, Max and Rejected against ReduceSeries over the snapped range. It should use dyadic times so that no boundary depends on rounding. It should also check that LastReduced equals the batch size, except on the steps where the cache restarts.